The SDL host tests spend two separate tests on one host: one checks that a missing display is refused with a hint to use headless scripting, and the other checks pointer coordinates at scale 2 and the F12 screenshot message. Their setups are nearly the same, and the long event tables take one entry per line, so the file is longer than it needs to be. I want both behaviours checked in a single, shorter test that keeps every current assertion. The tables should stay compact and readable, and the formatter should not reflow them.

There are two tests today. WithoutADisplayTheWindowIsRefusedWithAWayOut sets SDL_VIDEODRIVER to "no-such-driver" and builds an SdlHost. It expects create_window to fail, with an error that begins with "no display available (" and that contains "use --headless --script FILE". PointerPositionsArePicturePixelsAndF12SaysWhyNoScreenshot switches to the "offscreen" driver, points XDG_PICTURES_DIR at /proc, and creates the window at scale 2. It then pushes an F12 keydown and a table of mouse events. It checks that stderr starts with "peakwend: cannot write /proc/peakwend-" and that the sink received the expected list of events. Both tests declare their own error string and their own SdlHost.

I plan to fold these into one test, NoDisplayPointerPositionsInPicturePixelsAndF12, and put the no-display check at its start. That check runs inside its own braces, so that its ScopedEnv restores SDL_VIDEODRIVER before the offscreen ScopedEnv is set. It uses a temporary SdlHost rather than a named one, which means the failing host is destroyed before the offscreen host is built. Running the two SDL setups in a fixed order inside one test probably also makes it clearer that they do not share state. I still need to check that SdlHost shuts SDL down cleanly after a failed create_window, because the offscreen window now comes straight after it in the same test.

The single error string serves both checks. It holds the no-display message when the offscreen create_window runs. That is harmless, because ASSERT_TRUE prints error only when the call fails. If the call did fail and create_window did not overwrite the string, the message printed would be stale, so I should check whether create_window always fills error on failure. The two no-display expectations become one EXPECT_TRUE that uses starts_with together with find. This gives up the separate failure lines, but the streamed error text still shows what went wrong. starts_with needs C++20, and I believe the project already builds with that standard, but I should confirm it.

For the two tables I prefer clang-format off/on markers over accepting the formatter's layout. With the markers, several short entries can share a line, and the formatter will not push them back to one per line. The "type, x, y, button, clicks" comment moves onto the line that opens the pushed array, so it still labels the columns. The data does not change. The pushed events are the same seven, and the expected list still has MouseMove at (100,50), (-2,-1) and (639,503). It then has MouseDown and MouseUp for the right button at (20,10) and (0,1), and the left-button MouseDown and MouseDoubleClick at (4,4). The middle button is still dropped.

The comment at the top of the test has to cover both halves now, so it opens with the no-display sentence and then keeps the existing text. The text explains that window pixels at scale 2 are picture pixels, also outside the window while a button is held, that only the left and right buttons count, and that F12 takes a screenshot which here cannot be written. Any tooling or documentation that filters on the old test names will need updating, and I should search for that.

After the change the test should still pin down several things. A bogus driver refuses the window and points the user to --headless --script. The offscreen window at scale 2 halves coordinates, including negative ones and those beyond the window edge. The middle button is ignored, and a double click yields a down followed by a double-click event. F12 reports that it cannot write under /proc.